The palette strip class depends on the main window type: it takes an MDIForm1 pointer, reaches into its leiste1 and leiste2 members, and calls quickhilfeaus directly. This ties the palettes to the main window header and blocks decoupling them from it. The palettes should only know where to place their widgets and should report selector clicks without calling the main window.

Right now Palettenleiste stores an MDIForm1 pointer. It parents itself to that window. Selectors go into main_->leiste1 and panels into main_->leiste2, and selektorKlick calls main_->quickhilfeaus() before hiding the palettes. The only things it really needs are two container widgets and a parent object for ownership. So I pass the selector bar, the palette strip and the owning frame as three separate arguments, and I drop the forward declaration of MDIForm1 and the mdiform1.h include. For the quick-help call, a selektorGeklickt signal fits better than a callback. Palettenleiste is already a QObject with Q_OBJECT, and the frame can connect the signal to quickhilfeaus.

In the MDIForm1 constructor, the construction becomes Palettenleiste(leiste1, leiste2, this), followed by that connect. Both bars have to exist before that point, which they probably already do. The order still matters because the signal is emitted before palettenaus() runs, so quick help closes first as it does today. A test should check that selectors and panels end up under the widgets passed in, and that clicking a selector emits the signal once and still shows the matching panel.